In the scrollable windows, such as the results viewer and the worksheet, keyboard focus can land on a control that is scrolled out of sight. This happens with Tab, arrow keys, or when a window opens. Keyboard users then cannot see where they are. The focused control should always be visible in the scroll area.

MakeClientScrollArea wraps a window's client widget in a frameless QScrollArea and sets its focus policy to Qt::NoFocus. Nothing in it follows the focus. QScrollArea only scrolls to a child when someone calls ensureWidgetVisible. So when Tab moves past the visible edge, or a window opens with focus on a control below the fold, the viewport stays put. Catching this per control or per key event would miss focus set by the program or by arrow-key navigation. I'd rather listen to QApplication::focusChanged once per scroll area. When the new focus widget is inside the client, meaning client->isAncestorOf(now), I call ensureWidgetVisible on it. Focus going to null or to another window must be ignored. Using scrollArea as the connection context means the connection goes away with the area.

The test should open both the results and worksheet windows. It should check that the initial focus is in view, then Tab all the way round until focus returns to the first control, checking each stop with a limit on steps. Buttons must show whole. Text controls only need to intersect the viewport, because Qt scrolls those to their cursor. That visibility check can be shared with windowsFitTheScreen.